Saving the bobbin table from the bobbin editor writes every field of every row from the editor's copy. That silently undoes anything another program, such as Kolvar's cost report, has saved to the same table since it was loaded. Fields I leave untouched should keep whatever the table holds now.

Also, what I type into the boxes should show in the grid when I move to another row or another box. After a save, the grid and boxes should show what was actually stored.

Right now the window keeps only `rows_` and `ids_`. `saveBobbinTable` writes the nine fields of every row by position, with nothing to tell an edited value from one merely carried over from the load. So a value another program saved meanwhile gets overwritten with the stale one. I'll keep `loaded_`, a copy of the rows as last read or written, next to `rows_`. I'll pass it to the save, which can then compare each field with its loaded value and take the record's current value where the user made no change. Rows get an `origin` so added rows, origin 0, are never matched to a stored record.

After a successful save, `loaded_` becomes the rows as written. The grid and the current row are redrawn so merged values show. On a failed save, nothing is reset.

For the typed values, I'll install an event filter on the `text1_` boxes so a FocusIn with edits pending refills the grid. `clickGridRow` will refill before switching rows. The line editor gets the same `loaded_` treatment.

Tests should pin two things: an unchanged save leaves every field of the table the same, and an edited save keeps the Kolvar bobbin count.